Several source and test files are out of step with the project's automatic formatting style. Two examples are over-long `regularize(...)` calls in `quad_mesh_regularization` and `tri_mesh_reg`. Others are short `if`/`else` bodies and initializer tables packed several entries to a line. The files need to be brought back to the formatter's output, so that formatting checks pass and later diffs show only real changes.

In `quad_mesh_regularization` and `tri_mesh_reg`, each `regularize` call places the key list, mesh flag, face size, code array and the two pointer/label arguments on one first line. The remaining arguments go on a continuation line. That first line looks wider than the column limit the other reformatted files imply. The fix is to break after the code array and move the two pointer/label arguments and the output message onto the aligned continuation line. Argument order and values stay exactly the same, so the codes 374–391 and 412–432 and all the message strings are untouched.

This is purely layout. There is no behavioural edge case, and I don't reflow anything the formatter wouldn't. The same pass touches test tables, if/else bodies, lambdas and long conditions in other files. Those should be re-run through the formatter rather than edited by hand. The existing tests that check the regularize failure codes should still pass unchanged. The only new thing to pin down is that the formatter check reports no differences.